A menu line's text is cut off when it doesn't fit a fixed-size buffer. The markup prefix and closing tag stay intact, but the text between them is truncated. Custom model names can be any length, and a long one shows up clipped in the menu. Every menu line should reach the game in full, still wrapped in its font markup.

Right now ComposeLine writes into one of 32 char buffers of 256 bytes each. It adds the markup prefix, the text and "</FONT>" through Append. The first two appends reserve room for the suffix, so the closing tag always survives and the middle is what gets cut. A custom model name can be arbitrarily long, and any fixed size just moves where the cutoff happens. I'll switch the ring to std::string slots and have ComposeLine assign the prefix, then append the text and the suffix, and return c_str(). A string keeps its capacity when reassigned, so once each slot has held the page's longest line, drawing no longer allocates. The ring reasoning is unchanged: the game keeps the pointer, and a slot is rewritten only after about three frames. Null text still becomes empty.

Append is still used for labels, which stay fixed-size at 128 bytes, so its reserve parameter is no longer needed. I'll drop it and update the NumberLabel calls. The existing test checks that long text is cut to at most 255 characters. I'll rewrite it to require that 1000 'x' characters arrive exactly as the prefix, then the whole text, then "</FONT>".